The CW and SSB mode buttons decide whether to copy the start number into the sent exchange by checking contest numbers against magic ranges. That is opaque and easy to break when contests are added. The decision should come from the contest's own definition, not from its number.

Right now CmdCW_Click and CmdSSB_Click copy LblContrInit into TxtRSTE2 when LblAnunt is not hidden and contestNumber is below 9 or above 30. Nothing says what that range means. Elsewhere in the form the Zodiac and Name checks already ask m_state.contest().log.exchange instead of testing for 31 and 11. So I want the same style here: a predicate on the contest, sentCodeIsStartNumber(), that says whether the sent code is a running start number. A comment next to the number range would still leave the range duplicated in both handlers, and it would drift.

The predicate has to return true for exactly the contests where the old range held. Otherwise contests 9 through 30 would start getting the start number. In SSB, the special case for contest 24, which sets "001", stays as the else branch. Because of that, 24 must still return false. I still need to check how the contest table defines the predicate. A test should go through every contest number and compare the predicate with the old condition, including the edge values 8, 9, 30 and 31.